The generators and effects test fixtures each carry their own copy of the same helpers: pressing a named tool button or menu entry, and checking whether it can be pressed. Both fixtures already build on AreaRig. I want one shared version there, so every area test drives entries the same way and the copies stop drifting.

Today GeneratorsFixture and EffectsFixture each define press and usable, and the two bodies match. press clicks a QToolButton with the given object name if the window has one; otherwise it finds the QAction and triggers it. usable returns the button's enabled state, or for an action requires isEnabled and not MainActions::isPending. Both fixtures derive from AreaRig, which already owns the window and a find<T> helper. So the natural home is AreaRig itself, declared in its header and defined next to openDocument. That source file then needs QAction and QToolButton includes.

The button lookup must stay first, because a name can match a tool button as well as a menu action, and tests expect a click in that case. The pending check matters too: an action that is enabled but not yet built must read as unusable. The duplicated onModal helper in those fixtures moves out to a shared modal.h header. Existing generator and effects tests should pass unchanged, with only the local definitions dropped.